When gathering audio clips, the file-open dialog should start on the file the user picked most recently. While that dialog is open, the status line should say "Searching for valid audio files...". Without this, the user loses their place and the interface does not show that a gather is in progress.

The gather path in the play-list store opens a file dialog through the dialogs interface. The test so far only checks the outcome. After a cancel there is one message, the list count is unchanged and the status is empty. Nothing pins down which file the dialog opens on, or what the status says while the user is choosing. I want the open request to carry the previously chosen file as its initial file. I also want the status set to "Searching for valid audio files..." before the dialog opens, and cleared once it is cancelled.

To test this I give the fake dialogs a whileOpen hook that records StatusText() while the dialog is up. Then I check that openRequests.back().initialFile equals the row's file. The existing check for an empty status after the cancel stays, so the searching text has to be temporary. The fake dialogs probably need the hook and the request record added if they don't already have them.